The renderer depends on state it doesn't own. The camera's smoothed follow point sits in the swarm and gets passed into every draw call. The star field and swarm reset draw from a hidden process-wide random source. This makes a saver view hard to set up in isolation or with a deterministic random source. The renderer should own its camera state, and geometry creation should take the random source it is given.

Right now Renderer::drawInView takes a Vec4& smoothedCentroid, and the view passes in swarm_.smoothedCentroid. The camera's follow point is therefore part of the simulation state even though only rendering and the harness's state print read it. createGeometry(gpu::Device&) makes the 1,500-draw star field from an implicit global source, so its draws are tied to whatever else touched that global. The camera update already exists as a free function taking the centroid by reference. Wrapping that in a Camera struct with a startFollowing step, and giving the Renderer a Camera member, keeps the follow point beside the one pass that moves it. I prefer this to keeping the reference parameter because callers no longer need to thread the state through.

Other code has to change with it. The view passes its random_ into createGeometry. resetSwarm now calls camera.startFollowing on the agents after the swarm reset, so the follow point starts at the agents' mean position instead of some stale value. drawInView drops the centroid argument. The harness should build its own random source, swarm, step and camera, and print the follow point from the camera. A test should check that the star field takes the first draws of the given source and the swarm reset the next ones. It should also check that the follow point after a reset equals the mean of the agents' x, y and z.